The sanitized (AddressSanitizer) build of the agent emits warnings about unused address-space constants, which can break builds that treat warnings as errors. The sanitized build should compile cleanly while normal builds keep capping the address space exactly as before.

Right now ADDRESS_SPACE_BASE and ADDRESS_SPACE_PER_WORKER are namespace-scope constexpr values. They are read only inside cap_address_space, and only when VEXLO_AGENT_UNDER_ASAN is not defined. Under ASan that branch compiles away and only `static_cast<void>(workers)` remains, so both constants are never used. A compiler warning such as clang's unused-const-variable then fires, and probably fails the build if warnings are fatal. I could mark them maybe_unused or wrap them in their own `#ifndef`, but that adds clutter. The simpler fix is to declare them inside the non-ASan branch of cap_address_space, right where limit_address_space uses them.

The values and the arithmetic stay the same, so the limit in normal builds does not change. The explanatory comment will then sit just above the ASan detection block, which still reads sensibly because it explains why sanitized builds skip the cap. I should check that nothing else in the file refers to the constants. The check that matters is a compile under ASan with warnings-as-errors, plus a normal build that still applies the cap.